The main window's header has become a catch-all. The grid and the tree are handled inside the window, and its menu code sits with everything else. It is hard to see what the window owns. Split the grid and tree behaviour out so the window turns their reported choices into commands, and keep the menu code separate.

MainWindow today pulls in optional, vector and a forward declaration of QKeyEvent. That probably means it handles key presses and keeps lists of selections itself for the grid and the tree. The header comment describes the four lists in a tabbed grid and the tree of chapters and scenes, but it does not say who fills them or how choices come back. I want the grid to live in MainGrid and the tree in MainTree. Each fills itself and reports the person's choices by signals, and MainWindow connects those signals to its commands. The menu commands move into main_window_menus.cpp.

With the key handling and selection state gone from this class, the header no longer needs optional, vector or QKeyEvent, so I drop them. I will update the class comment to name MainGrid, MainTree and the menus file, so a reader knows where to look. The MainTree forward declaration is already present. I still need to check that MainGrid is declared, and that the .cpp files include whatever the header stops providing. A test should confirm that choosing a row in the grid or a scene in the tree still triggers the same command as before, and that Refresh still repopulates both.